The alignment end-to-end tests launch kq70-cli through a shell pipe. They build a quoted command string, throw away standard error, and depend on the built program's path. Each of these test files also repeats its own boilerplate for reading and writing data files and for substring checks. The alignment test goes further: it re-checks the order of the steps, which a parser test already covers. I want these tests to drive the command line the same way the other CLI tests do, with arguments passed as a list. They should share one way of handling data files and assert only what end-to-end runs are there to prove.

Today `runProgram` glues `KQ70_CLI_PATH` onto a command string, appends `2>/dev/null`, and opens it with `popen`. It reads standard output into a `CliRun` and takes the exit code from `WEXITSTATUS(pclose(...))`. The home folder is wrapped in single quotes by hand, so a path with a quote in it would break the command. Standard error is thrown away, so a failing run tells me almost nothing. This file already has `runCommand`, which hands a vector of arguments to `test::runCliWith`, and the pseudo-terminal test uses it for `upload`. The align tests are the odd ones out, and nothing they check needs a real child process.

My plan is to remove `runProgram` entirely and move both align tests onto `runCommand`, with each argument as its own element. For the refusal test, a small lambda builds the shared prefix: `--home`, the home path, `align`, `--sim`, `--sim-instant`. It appends the extra arguments and returns the exit code. The expected codes stay as they are: 1 with only `--yes`, 1 for the wrong keyword `MUL-PEX`, 1 when not confirmed, and 2 for `--steps vco-rx,bogus`. There is one point I still need to check. The "no keyword and no terminal to ask it on" case depends on how `runCliWith` presents standard input by default. Under `popen` the child inherited the test's stdin. The transfer tests pass an explicit input plus a flag when they want a terminal, which suggests the default is no terminal. That is what these cases need, but I want to confirm it.

For the full alignment run, I'm narrowing the assertions. The old test looked for the last point of each of three steps and required RX VCO before TX VCO before RX Tune. The step order belongs to the parser's test, so repeating it here only makes this test brittle to wording. What this test alone can show is that the last step finished and the image was written back. So I check that "RX Tune High: " comes before "Aligned data written back", and separately that the latter is present. The separate presence check matters. If both strings were missing, both finds would return `npos` and the less-than would fail. If only the first were missing, `npos` would sort after the second and the ordering check would fail anyway. But if only the written-back line were missing, the ordering check alone would still pass, so the explicit not-`npos` check is needed.

The pseudo-terminal test reads the uploaded file with `ReadDataFile` and a silent `ScriptedPrompt`. I'm moving that pattern into a shared support header, `support/DataFiles.h`, with `test::readDataFile` returning a `RadioImage` and `test::writeDataFile` returning the path. The heap copy then becomes `std::make_unique<RadioImage>(test::readDataFile(path))`. The `before` and `after` channel-data pointers can become const, since only their pointees are changed by `extract`. Once this is done, the includes for `CliApp.h`, `doc/DataFile.h`, `ScriptedPrompt.h`, `<cstdio>` and `<sstream>` are no longer needed.

The helper has to report a failed read or write as a test failure, since the callers drop their `ASSERT_TRUE`. The transfer, fleet and grid tests get the same treatment. The transfer and fleet tests' local `contains` functions move to a shared `test::contains`. I'm also trimming a few assertions there that other tests already cover.

What these tests should pin down is what only a full run shows. Refusals end with exit code 1 before anything reaches the radio, and a bad step list ends with 2. A full simulated alignment finishes its last step and writes the data back. Over the pseudo-terminal, the channels keep their frequencies and the adjustment items land near the expected values.